The closing printf in this timing check for RunAndWait is formatted differently from the layout the project's formatter produces, so a format check or a formatter run flags or rewrites it. The wanted outcome is the formatter's layout, with the printed text, the figures and the exit code left exactly as they are now.

At the end, main works out meanMs from the elapsed nanoseconds divided by kRuns. It prints one line with the mean, the call count, the limit and "met" or "MISSED", and returns 0 when meanMs is at most kLimitMs and 1 otherwise. The std::printf call puts its format string on the same line as the open paren and aligns the continuation lines under that paren. That layout is probably not what the project's formatter wants, which is likely why this file is being touched alongside a real fix elsewhere.

I will break right after the open paren and put the two format literals and the argument list on their own lines, each with one indent. I keep the string pieces as they are rather than joining or rewording them, so the output stays byte for byte the same. The comparison and the return stay untouched too. No test needs to change. The thing to pin down is that the format check passes on this file and that the printed line and exit code are unchanged.